The panel test tables carry cases that overlap one another, and the suite has become slower and harder to read than it needs to be. In the reply-text test, the identification test, the hostile-panel test and the simulator robustness test, several rows drive the same code path as a neighbouring row, differing only in the command or signal used. We want each table trimmed to one representative case per behaviour, so the suite stays quick and each row clearly stands for something distinct. No behaviour of the program should change, and every distinct failure path must stay covered.

The reply test's Do helper maps an action name to one call on CPanelFileCommands. Each row of FailedRepliesFromTheSimulatorGetTheirTexts gives simulator arguments, an action, the expected error text and the channel's text. PanelIdentification works the same way, with a tuple of arguments, success flag, panel type, build and message. Each row probably starts its own simulator process, so every extra row costs real time. The trimming is about keeping one row per failure path.

In the reply table I drop the "--fail 143:7=6" list row because the listing's out-of-memory text comes from the same reply-text path that other failing list rows already exercise. The card-list "short-card" row goes because card-delete still runs with the same short-card malform and expects SHORT. The "--fail 128:11=1" checksum row also goes, since the malformed list rows cover the Incorrect Communication Packet texts. Finally, the "--card-status 200" row goes and the 131 row stays, so the status-stops-the-listing path is still checked with its "Card is Full" text. The card-status comment stays as it is. The "--fail-after 143:0=1" read row is the only user of the "read" action. Once that row is gone, the "read" branch in Do and the 255-byte arrBlock buffer it used have no purpose, so I remove both rather than leave an unused local that would probably trigger a warning. strFile and nSize are still needed by "open" and the other actions.

In PanelIdentification I remove the "--info-length 101" row and the type 177 mismatch row. The "--info-length 6" row still covers an unusual info length. The failure side is still covered by the port-conflict row and the type 0 row. The exact "Incorrect message length" text is still checked by the "--malform oversize" list row. It is worth a quick check that no other test relies on the device-type-mismatch message before I let that row go.

The companion files follow the same idea. In the hostile test, pull duplicates get for the cut, zero and grew faults. SIGTERM duplicates SIGINT. The view case under the 300-byte file-size limit duplicates get's "File too large" row, and once it goes, limit300 has no users and goes too. For the long remote names, I keep a single 252-byte name by growing strLong from 244 to 248 'L's plus ".CSV", instead of testing both 248 and 252 bytes, and the comment changes to match. In the simulator robustness table, the largest-frame 0x0D request and the seek with nothing open go, and the remaining rows are realigned.

What the tests must still pin down is each distinct message text and outcome. A failed reply must still get its text, the card status must still stop the listing, and identification must still fail on a port conflict or a panel type of 0. Get and pull must still leave no partial file, and the long name must still copy. After trimming, the tables should still compile cleanly and every remaining row should pass unchanged.